The test connection's signals are named like ordinary methods (Status, Sent, Received, StateChanged and so on). In the window and the tests it is hard to tell at a glance whether a name is something you call or something you connect to, and Status sits awkwardly next to the State() accessor. The project wants every signal to carry an "On" prefix, the same as the drop-down box and cycle sender. Behaviour must stay exactly as it is.

TTestConnection declares seven signals: StateChanged, Status, SocketError, Received, Sent, SentTo and PeerCountChanged. They are emitted from the base class in SetState, CheckIPPort, Report and ReportSocketFailure, and from the UDP subclass in Open, Send and ReadPending. The TCP subclasses probably emit them too. The window connects to them, and the tests attach QSignalSpy objects through member pointers such as &TTestConnection::Status. I will give each signal the On prefix and leave every parameter list and every emit point alone. Because the types don't change, the Event and ConnState arguments and anything registered for queued delivery behave as before. I considered keeping the old names as forwarding signals for a transition period. That would double the emits and the connection bookkeeping for no real gain, since every user is inside this project, so a clean rename is better.

The rename has to reach every emit in the UDP and TCP sources, every connect in the data-debug window, and every QSignalSpy in the tests. The overview comment at the top of the header also lists the signals by name and should be brought in line. Member-pointer connects and spies fail at compile time if I miss one, which is a good safety net. Any string-based SIGNAL() connect would only fail at run time with a warning, so I need to search for those. No new test is needed. The existing spy-based tests should pass unchanged apart from the member pointers, which confirms that emission order and counts are untouched.